Route finding spends too much time on small per-cell checks. For every step it considers, the search asks whether a wall blocks the move and reads map cells. Each of those questions is an out-of-line call, and each one goes down a chain of further calls to reach the map data. Path searches over the map should be cheap enough that these per-step checks cost little more than reading the cell. How they answer must stay exactly the same.

Today wall_blocked lives in the routing source file. It calls map_cells, cell_impassable and, underneath those, area_data and memory_areas, and every one of them is a separate out-of-line function. memory_areas also carries a function-local static built by a lambda that memcpys a const table, so each access probably pays a guard check too. All of this happens for every neighbour the search looks at. I want the whole chain visible to the compiler. So I make wall_blocked an inline function in the routing header, which now includes the map header. The map accessors and cell_impassable also become inline in the map header. memory_areas and area_data become inline in the memory-areas header, and the area table becomes a constexpr value used as a constinit static, so it is set up at load and needs no guard. I choose this over caching a cells pointer inside the search, because the area can be taken or freed, and the null check is part of the contract.

The behaviour has to match exactly. Any of these returns 1: a null map, an off-map cell or neighbour, a direction outside 0..3, or an impassable cell here. Otherwise the result comes from the edge code for the direction or from an impassable neighbour. memory_areas_reset now assigns the constexpr table. A static_assert checks that the last row is filled in. Existing routing and map tests should still pass unchanged.